The menu-model tests pin far too much presentation detail. One test checks exact titles ("Recent", "Refresh", "Settings...", "Quit Fernbeacon", the empty-state text), key equivalents, enabled flags and the fixed indices of every item. The same facts are asserted again in the delegate, settings and row-view tests. Any change to wording or order breaks several tests at once without catching a real fault. I want the menu-model tests to keep what matters: each session and recent row carries its own record and the right click action, in list order. The copy and layout should be free to change.

Right now `TitlesActionsKeysAndStates` builds a menu from one live session and one recent and asserts ten items by position. It checks item 0's action and session, item 2's "Recent" header, item 3's recent record, the title, action, key and enabled state of the items at 5, 7 and 9, separators at 1, 4, 6 and 8, and the exact empty-state row. The item count and the separator positions are already covered by `SectionsAndSeparators` through its shape strings, such as "n-hrr-R-S-Q". So most of this test repeats a structural check and then adds string and key literals on top. Those literals are product copy, not logic.

The delegate and settings tests are being cut back in the same way. They drop exact menu text, Ctrl shortcuts, timer intervals and stepper bounds. The row-view tests now compare a row against its row model instead of hard-coded strings. Keeping the literal-heavy model test would leave the menu copy as the one place still frozen in tests. Deleting it means a rename touches the code and not a list of assertions.

Deleting it outright would lose one thing that matters: that a session row fires `SessionClicked` and a recent row fires `RecentSessionClicked`. The delegate dispatches on that action, so a mix-up there is a real bug. Rather than keep a second positional test for it, I'll fold the check into `EveryRecordInListOrderWithItsOwnCopy`. That test already walks every item across twenty sessions and twenty recents. Where an item has a `session`, I'll expect `SessionClicked`. Where it has a `recent`, I'll expect `RecentSessionClicked`. This covers every row instead of only the first, and it doesn't care where the rows sit. I'll rename the test to `EachRecordInListOrderWithItsActionAndOwnCopy` so the name says what it now guarantees.

The copy check at the end stays as it is: change `recents[0].projectPath` after building, then confirm the first recent item still holds the old path. I'll trim its comment, because the test name now says "own copy". The empty-state row no longer gets its title and disabled state checked here. The delegate launch test still checks that the first action of the initial menu is disabled and that the menu has 7 entries. That covers the behaviour that matters, and the wording can change.

What the remaining tests should pin down is this. Every row with a record has the matching action. Records appear in list order: pids counting up from 100 and paths "/p/" plus the index. Each item holds its own copy of the data. Section layout stays covered by the shape strings. Titles, key letters and fixed indices are left untested on purpose.